There are two problems with searching. First, a value item such as 李白/author finds its records but does not mark the author field when a hit is read. This happens because fields of type D and # are not carried by the highlight string, so the reader cannot tell what was matched. Second, a library with no records, such as a CSV that has only a header, should search cleanly to zero hits.

Session::Search builds each library's result from the highlight strings: the plan's redkey plus the redkeys of the earlier results it refines. Result::Read splits these into words and marks the spans in each field. A value item matches a whole field value, and the highlight string does not carry it, so reading a hit of 李白/author marks nothing. I want to keep the value items beside the redkeys as (code, value) pairs in the library data. For the plan's own items, I walk plan.leaves and keep the ones whose item.kind is kValue. Refined results must also pass on their values, in the same way their redkeys are copied in. Read can then mark a field whole when its code and value equal a stored pair. This is simpler than pushing values into the highlight string, where word splitting would break them apart. A test should read the first hit of 李白/author and expect the author span {0, 4}.

Separately, Evaluate copies each leaf bitmap into a GlobalAlloc block with memcpy. With zero records, both the leaf and m_nBytes can be empty, and leaf.data() is then probably null. Passing that to memcpy is undefined even at length zero. So I copy only when the length is above zero. A test should open a header-only library, search "月 OR NOT 春", and expect an ok result with zero hits and zero records.